The Huffman decoder's fast path emits only one symbol per table lookup, even when the next 11 bits hold two whole short codes. With skewed data, where most codes are a few bits long, each refill still yields just five symbols, and decompression is slower than it needs to be. Decoding should produce more symbols per refill, with byte-for-byte identical output.

Right now decodeStream refills the BitReader, requires at least 56 bits, and then does up to five lookups of kLookupBits bits each. Every lookup whose kind is Symbol writes one byte. When there are short codes, most of each 11-bit window goes unused. I plan to have the tree build a second table alongside table_. For each prefix it records one or two whole codes, and it pairs a second code only when that code lies entirely inside the same window, meaning first.length + second.length <= kLookupBits. A count of 0 marks a prefix that is not a symbol and sends the decoder down the slow path, as a non-Symbol kind does today. The alternative is a loop that re-peeks after each short code, but that brings back a lookup per symbol, so one precomputed lookup per step is the better choice.

Each step now writes two bytes with memcpy and then advances by count. That can touch one byte past a single symbol, and five steps can emit up to ten bytes. So the inner guard has to change from o + 5 to o + 10 against stop, so that neither the writes nor the output run past the batch. The 56-bit budget still covers the bits, because each step consumes at most kLookupBits. Tests should cover outputs whose length is odd, streams that end partway through a batch, codes that exactly fill 11 bits, and skewed alphabets, all round-tripped against the encoder.